In the map editor, a fast drag with the tile brush leaves gaps. Only the cell under the pointer in each frame gets painted, so a pointer that skips cells between frames paints a broken line. The brush should paint every cell along the path from last frame's cell to this one, the same way the tile editor's pixel strokes already do. The whole stroke should still undo as a single step.

Right now ApplyTileBrush calls PaintBrush once per frame, at cursorColumn and cursorRow. Nothing records where the brush was in the previous frame, so the stroke is only as dense as the frame rate allows. The tile editor already solves the same problem with TileLinePixels. I'll move that line routine into a shared gridline header as GridLine with a GridPoint type, rather than write a second copy for map cells. The tile editor and its test then switch to the shared names. The map editor gets brushHasLast, brushLastColumn and brushLastRow, and each frame paints the brush along the line from the last cell to the current one. The last cell has to be forgotten whenever the stroke ends, which is in EndPointerChange. It also has to be forgotten when the pointer leaves the grid, so that coming back does not draw a line across from where the pointer left.

In the undo test, the stroke should now jump two cells at a time. The test should check that all five cells along the path are painted, that exactly five cells hold the tile, and that the stroke is still one undo step. The check-map test was painting (5,5) and then (20,12) as one stroke. Under the new behaviour that would draw a line between them, so those become two separate strokes.